The demo data that seeds the banking simulator is too thin to exercise the inquiry screens properly. The first demo customer has only a handful of accounts, each with a short opening deposit and a few movements. There are no hidden accounts, no cheques, and not enough transaction history to try paging, filtering or the less common account kinds. I want the seeded demo to include a broader mix of account types, at least one account marked hidden, richer per-account inquiry history and some cheques, so every inquiry feature can be demonstrated without entering data by hand.

Today populateDemo walks demoCustomers, builds each account from a DemoAccount entry (display number, kind name, kind code, opening amount, withdrawal flag), adds it through accounts::add, posts an opening deposit and a few fixed movements, then seeds notices. The first customer's accounts cover savings, installment savings, time deposit and a loan. Nothing sets a hidden flag, and nothing creates cheques. That is the gap. The inquiry screens can only show what is seeded, so hidden-account handling, cheque lookup and longer histories have nothing to display.

I'll give DemoAccount a `hidden` member that defaults to false, so the existing aggregate initializers keep compiling unchanged, and copy it onto the account before accounts::add. The first customer gets more entries. One is a hidden ordinary deposit (450,000, withdrawable). The others are a free installment savings, a corporate free deposit, a housing subscription savings with kind code A02, and a beneficiary certificate with kind code A00. They widen the kind-code spread. The inquiry-specific seeding goes into a separate header, InquiryDemo.h, rather than growing the loop body. One call after the existing movements adds per-account history keyed on the account index n and now, so dates stay consistent with openedOn. A second call, once per run after the notices, adds cheques, since those are not tied to a single account in this loop. Keeping both in their own unit means the generic seeding stays readable and the inquiry fixtures can change independently.

Some edge cases need care. The new history must not break the loan account's balance semantics, so addInquiryDemoHistory probably has to branch on kind or withdrawal. Display numbers must stay unique across customers. The hidden flag probably also needs a column in the store schema and in accounts::add, which I still need to check. Tests should pin that the hidden account persists with hidden set and is excluded or flagged in listings. They should also check that visible-account count and kinds match the seed, that cheques exist after populateDemo, and that seeding stays deterministic relative to now.